The "Statistics and CRC Analysis" entry in the View menu does nothing useful today. It only closes the info window. It should open a window that shows the incident's statistics and its CRC integrity report, and picking the menu again should bring that same window forward rather than open a second one. Closing all windows should close it too.

Today the mnuSTATS action is connected straight to Main::KillInfo. Choosing the menu entry therefore only dismisses the info window and shows nothing. The menu has a name, but nothing sits behind it. I'll follow the pattern mnuVML already uses for the log viewer. A new Main::mnuSTATS first calls KillInfo, then raises the window if one is already open, and otherwise builds a StatsWindow from m_session and m_prompter with Main as its parent. It passes on ChoosePrinter so the window can print the way the log viewer does, then shows it. The pointer is held in a QPointer<StatsWindow> m_stats. That way it goes null on its own when the user closes the window, and a stale pointer never gets raised.

CloseAllWindows also needs to close m_stats next to the about box and the log viewer. A statsWindow() accessor gives tests a handle, in the same way logViewer() does. The header needs the forward declaration and the member, and this file includes the StatsWindow header. A test should check three things: triggering the menu opens a window, triggering it again returns the same window, and after CloseAllWindows, or after the user closes it, the next trigger builds a fresh one. The computed page text itself is probably better covered by the analysis and CLI tests than through the UI.